When a run is limited to a range of positions, two threads write the shared run end position with no barrier between them. The range selection's master thread sets it. Later, the last thread of the balanced workload split can overwrite it. The result depends on timing and can replace the range's end with a different value. In a range run, only the range selection should set the end position.

In a range run, findInclude and the range selection already decide the run's bounds, and the master publishes run_end_position in the shared buffers. After that, findStartEndBalanced runs on every thread. The thread that owns the last slice probably also stores an end position into the shared buffer. That thread need not be the master, and nothing orders its write against the master's, so the final value is a race. The fix is to give the field a single writer in range mode: the split's last thread should skip writing run_end_position when incl_range is set. I prefer this to adding a barrier, because a barrier would only fix the order of the two writes and still leave two competing values. Non-range runs should keep their current behaviour, and that path needs a look to be sure it still sets the end.

The test runs two threads over a 10-variant bgen with incl_range {2000, 4000}. Between barriers the master stamps a marker value of 777, and then the workload steps run. Afterwards run_end_position must still be 777. The test also checks that run_start_position is 2000, process_ranges[0].start is 2 and process_ranges[1].end is 7, so the split itself is unchanged.